Deleting a memo cannot be undone from the program. Its last text is kept among the saved versions, but the memo itself is gone from the list: its caption, its window's place and size, and its options such as stay-on-top. A user who deletes the wrong memo has no way back. The tray menu should offer an entry, "지운 메모 되살리기...", that lists recently deleted memos and puts a chosen one back at the end of the list, shown, with its text and settings. Restoring must never overwrite another memo's content file.

Today mnuMemoDeleteClick works out the content file path. If that file exists, it calls TNQVersionStore().fcKeepFile with the memo's stamp, the file and the current time. It recycles the file only when the memo was shown, and then removes the memo's element from the memo list. So the text survives as a version, but the memo's XML element is thrown away, and that element carries the caption, visibility, FormInfo geometry and options. Nothing records that a deletion took place. That is why nothing can be brought back as a memo.

I'll route deletion through a new private helper, pcKeepDeleted. It calls pcSaveMemoList first so the element reflects current caption and options. Then it serialises mi->XMLMemo to a string and hands the stamp, the content path (empty when there is no file), the XML bytes and the time to the version store's fcKeepDeleted. This records the deletion even for a memo with no content file, which the current isFile-only call skips. The store side writes a deleted.xml record beside the versions, with a DeletedMemo root and a When attribute, and factors the write into fcKeepBytes. Storing the element itself, rather than re-deriving fields, keeps every attribute I might add later.

The tray gets mnuRestoreDeleted. Its handler opens a TfrmDeletedMemos dialog built on the store. The dialog is tracked by a QPointer so a second click raises the existing one, and it is set to delete on close. FormDestroy also takes ownership of any dialog still open. The dialog's restoreRequested signal goes to fcRestoreDeleted, and any failure is shown in a message box with the Korean reason.

fcRestoreDeleted refuses a damaged record, a missing memo list, unparsable XML or a record without a Memo element. If a version path is given, it reads that file and checks it with TNQMemoDocumentFile::fcCheckBytes. The stamp is the delicate part. The old stamp may now belong to another memo. A file may also still sit at the old path, because no trash took it for a hidden memo, or a synced copy arrived. fcRestoredStamp keeps the old stamp only if no memo in FMemos uses it, the path resolves, and any file there holds exactly the restored bytes. Otherwise it asks FStoreService for a new stamp. When the stamp changes, I rewrite CreateDateTime and also the FormInfo FileName, but only if that name matches the old stamp's ".dat". Visible is forced to true. Content is written atomically only when it is non-empty and nothing exists at the target, and a failed write returns its own message before the list is touched. Only after the element is appended, pcAddMemo is called and the XML is saved do I call fcForgetDeleted to drop the record.

The header needs the new declarations, the QPointer member and a frmDeletedMemos() accessor for tests. The tray-structure test shifts, because the checkable item moves from index 9 to 10.

Tests should delete a memo with a known stamp, geometry, Stay option and text, both shown and hidden, and restore it through the menu. Afterwards the caption, FormInfo, text and visibility must match, and the dialog entry must be gone. A separate test should leave a different file at the old stamp's path and confirm the restore picks a new stamp and leaves that file byte-identical.